The three `velmorix.core` modules that already exist in the package today cannot be imported from the native build: `velmorix.core.base.integration_mcp2fastapi`, `velmorix.core.composition.mcp_composition` and `velmorix.core.openapi.openapi2mcp`. Their parent packages resolve, but the modules themselves do not. They should import and behave like the other compiled modules, so that the FastAPI integration, server composition and OpenAPI conversion features work.

The module table maps dotted names to a package flag and a body function. Today it lists `velmorix.core.base`, `velmorix.core.composition` and `velmorix.core.openapi` only as packages with null bodies. Nothing under them is registered, so importing the integration, composition or openapi2mcp module finds no entry. The new sources define `body(rt::Module &)` in namespaces `velmorix::core::base::integration_mcp2fastapi` and `velmorix::core::composition::mcp_composition`, plus presumably one for openapi2mcp. To wire them in I forward-declare each `body` next to the existing declarations, following the same nesting they use, and add non-package entries that point at them.

I place each entry directly after its parent package. The table appears to be kept in sorted name order, which probably matters if lookup depends on it; that needs a check. The build files also need to compile the new sources, otherwise linking fails on the undefined `body` symbols. A test should import all three names and check some things. Composition should expose `add_mcp_server`, `delete_mcp_server` and `list_mcp_servers` on `main_mcp`. The integration module should provide its class. Importing the parent packages should still work as before.